The Analyse, Collect and Design screens each hold a reference to the whole main window, so they cannot be built or tested without it. They should depend only on the survey session they work on, plus the question library for Design, rather than on the shell window.

Today AnalyseScreen takes a frmMain& and keeps it as main_. It also pulls in the screen parts header from the shell directory. Nothing in the Analyse screen uses main_ yet: RefreshRespondeSummaryReportList only casts it to void. The Design screen is the one that actually reaches through main_. It calls main_.session().Survey to get the survey, main_.MarkFileChanged() to flag edits, and main_.LibraryConnection() to read the library. So the screens depend on the window class when all they need is the session and, for Design, the library. That coupling drags shell headers into the screen code.

I'll have each screen take a SurveySession& instead. Design also gets a separate db::Connection& for the library, so it doesn't ask a window for it. For Analyse and Collect this is only a change to the constructor signature and the member. ScreenParts moves to the platform directory, so its include changes too. Whoever builds these screens, probably frmMain, still needs a look so it passes its session and library connection. A test should construct each screen from a bare session, with no window, and check that Design edits mark that session changed.